Two standard-stream and process calls silently change their input. ReadStdin cuts a line short at the first NUL byte. RunProgram quietly trims a long command line, so a shortened argument can name a different file. Lines should keep every byte, and a command should run whole or not at all, with a clear error.

Today ReadStandardInput reads with fgets and builds the RtString from the C string, so everything after an embedded NUL is lost. RunProgramLine copies the command line and resizes it to kTextLimit (1023), then runs whatever is left. For stdin, I will read byte by byte with getc_unlocked under flockfile. I stop at a newline, at EOF, or after 4095 bytes counting the "\n", then build the RtString from that length. A longer line simply continues on the next call. The test game's Say uses printf, which would itself stop at a NUL, so it has to write by length. The test should feed "la\0st\0\n\n" and expect "[la\0st\0]" followed by empty reads.

For RunProgram, I drop the truncation and call ClearError first. A NUL cannot reach the program, so it would shorten an argument; I refuse such a line with error 3. A line longer than the system passes on should also fail with error 3. I plan to detect this by checking errno for E2BIG after the platform RunProgram returns false. Whether the platform call reliably leaves errno set there still needs a look. The header comments for both calls and the kTextLimit note must describe the new behaviour.